When no Python interpreter is configured, the application falls back to "python.exe" on every platform. That name never starts outside Windows, so script components fail on Linux and macOS unless the user sets an interpreter by hand. Outside Windows the default should be an interpreter that is actually present there, probably "python3". The config tests must still pass on each platform.

Today `pythonInterpreter()` reads `python_interpreter` from the kalvio section of the config. When that is empty it returns "python.exe". That is correct on Windows and wrong everywhere else. Script components are now listed and run from the Tools menu, so an unconfigured Linux or macOS user would hit a launch failure on the first run. I'll keep the configured-path branch as it is and pick the fallback with `Q_OS_WIN`: "python.exe" on Windows and "python3" otherwise. "python3" is the usual name on those systems, while a bare "python" is often missing or points to Python 2. I'd rather keep this a compile-time choice than probe the PATH at runtime. Probing would make the result depend on the test machine.

The config file test compares the fallback twice: once with a normal config that has no Python interpreter, and once when `kalvio` is an array instead of an object. Both assertions hard-code "python.exe", so they would fail off Windows. I'll add a file-local `kDefaultPython` with the same `#ifdef` and compare against it. Both cases must still give the platform default. The configuration dialog test also asserts "python.exe", so it probably needs changing too. There it should check that no `python_interpreter` key is stored when the user picks none, not compare against a platform string.